Several sources, including the GUI hand-off test, the demo-maker command-line test and the hand-off socket code, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a nested ternary is not aligned. The result is noisy diffs and a formatting check that probably fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the GUI test SecondStartHandsOverAndTermEndsCleanly, the call that builds the first ChildProcess is aligned under its opening parenthesis, which pushes the argument list past the width. The second ChildProcess is split across lines even though its arguments fit after the open parenthesis. The WaitFor predicate with its 90000 timeout is also too long for one line. In the other files the same kinds of problem appear: long vector and constructor initialisers, a duration_cast, a one-line constructor, and a chained ternary whose branches are not aligned. None of this changes what the code does. It only differs from what the formatter produces.

I want to rerun the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the check expects and stays stable on later runs. I do not want to raise the column limit or add format-off markers, because that would only hide the drift. I need to watch the string literal "Orgel Grün": the formatter may count the multibyte ü differently from an editor, so I accept its wrapping as it is. The constructor body in OrgHandOffListener becoming an empty braced block on its own lines is also the formatter's choice, and I keep it.

No test needs to change in content. Every tokenised statement stays the same: the same commands, environment strings, timeouts of 60000 and 90000, and expected outputs. After reformatting I will build and run the affected tests to confirm they behave exactly as before, and run the formatting check again to confirm it now reports nothing for these files.